When the game crashes while it is writing its recovery file, a half-written file such as "Recovery.dat.a1B2c3" stays in the folder. Nothing ever cleans it up, so these leftovers pile up over time. At start-up they should be cleared away. The real recovery file and any files already set aside as damaged must stay untouched.

ReadRecovery in its present form gives up when the folder name is empty. Otherwise it looks only at FilePath(folder), the recovery file itself. The write probably goes through QSaveFile, which stages into a sibling temporary named after the target plus a six-character random suffix. A crash before commit leaves that temporary behind. It was never the recovery file, and no code path ever touches it again. Start-up is the natural time to sweep, because no write can be in flight yet. I'll run the cleanup at the top of ReadRecovery, right after the empty-folder check and before the exists check, so it runs even when there is no recovery file.

The match has to be tight. The set-aside names are Recovery.dat.damaged and .damaged.2 and on, and those must survive. So I list files matching FileName plus ".*" (FileName is probably "Recovery.dat"). Then I keep only names that a fully anchored pattern accepts: exactly six ASCII letters or digits after "Recovery.dat.". "damaged" has seven characters, and the ".damaged.N" names carry a second dot, so neither matches. The header comment for ReadRecovery needs a sentence about this. Tests should check that a six-character leftover is removed, and that the damaged files, Recovery.dat itself, and names with five or seven suffix characters are all kept.